When the plugin host runs headless, with no DISPLAY set, opening the main menu or the device selector from the menu bar must not crash the process or pop up anything. Right now nothing covers that case. We need a test that shows both menus stay hidden and the process exits cleanly.

The menu bar tests mostly begin with MV_NEEDS_DESKTOP() and skip when no desktop is available. That means the headless path, where there is no display at all, never runs, so a crash in openMenu() or openDeviceSelector() without an X display would go unnoticed. The suite process itself has a display, so I can't just call those functions in it. I'll remove DISPLAY and run the work in a child under EXPECT_EXIT with the threadsafe death-test style. That style re-runs the test from its start in a fresh process, so the child inherits the environment with DISPLAY unset.

In the child, I check mvtest::hasDisplay() first and exit with code 2 if a display is still found. That way the test can't pass by accident. Then it opens both menus, drains messages for a while so any deferred work runs, and exits with 0. The test asserts exit code 0. Afterwards I put DISPLAY back if it was set, so the tests that follow still get a desktop.